The dead-time mode numbers (1 and 3 are blockwise; 3 and 4 have separate on and off values) are spelled out separately in several filters, the CSV importer, the paired dead-time reader and the model. Each copy has its own helper or inline comparison, and the names differ. One mistaken copy would make a device read or write dead times differently from the rest. Every place should answer these two questions the same way, from one definition.

In this filter, TQarn100Filter, a file-local Blockwise(int mode) returns true for modes 1 and 3. ReadIoDeadTime uses it to move a record's target to the block's first output. ForEachIoDeadTime uses it to pick DeadTimeRecordField(pin) over the pin itself. The same Blockwise copy sits in the Qarn2000 sources and TQarnBasisFilter. Separate on/off checks are spread around as SeparateOnOff, SeparateOnOffRecords, or a bare "== 3 || == 4". ReadPairedDeadTimes even hard-codes blockwise as mode == 3, which only gives the right answer because it has already filtered down to modes 3 and 4. I'll move both predicates into a small model header, dead_time_mode.h, as IsBlockwise and HasSeparateOnOff. Here that means including the header, deleting the local helper, and calling IsBlockwise at the two sites.

Behaviour must not change. Every mode from 0 through 4 should give the same answers as before, and modes outside that range should still count as neither blockwise nor separate. A small test over modes 0–4, plus one out-of-range value, should pin down both predicates. The existing dead-time read/write tests for these filters should pass unchanged.